Finding every sensor data table (including the template) is done privately inside the pass-tables code. Other parts of the store now need the same list, for example to give each data table the row-version columns during an upgrade. Each of them would end up with its own copy of the detection rule. There should be one shared way to list a sensor's data tables, so all callers agree on which tables count.

Right now the pass-tables code has an anonymous-namespace helper, `dataTables`, that walks `db.tableNames()`. It counts a table as a data table when its columns include `DateTimeKey`, `FullDate` and `IsDirty`, matched case-insensitively, with all three found. `create` uses it to call `indexMarks` on every such table. The rule is sound, but it is private. The upgrade work that adds who-changed-what columns to every data table needs the same set of tables. Copying the loop there would let the two definitions drift apart.

I'll move the helper unchanged into the data-tables module as `DataTables::all(Database&)`, next to `createDataTable`. That is where knowledge of a data table's shape already lives. Here I drop the anonymous namespace, include `store/DataTables.h`, and have `create` call `DataTables::all`. The behaviour stays identical: the same columns, the same threshold of 3, and the template table `sensordata` is still included. A test should pin down which tables qualify. After an upgrade, the template and every sensor table get the marks index. Unrelated tables such as Configuration are left out.